The header comment on AVCHDVideoDecoderSeekAFrameLib says it returns 0 "when a frame was queued for output". That reads as if the call itself queued a frame. Callers need to know what the 0 actually reports: whether a picture is waiting in the output queue.

Today the declaration of AVCHDVideoDecoderSeekAFrameLib carries a one-line note: 0 when a frame was queued for output, else 16. The past tense "was queued" is ambiguous. A reader could take it to mean this seek call put a frame in the queue. It could also mean the return depends only on whether a picture is sitting there once the call is done, whoever placed it. I want the second reading, stated as the state of the output queue. I still need to check that against the function body, since I am inferring it from how the value is used. The 16 stays exactly as it is.

This is a wording fix only. The signature, the frames argument and the return codes do not change. Neighbouring comments in related files are being reworded the same way, so nothing else needs adjusting. If I add a test, it should pin that the call returns 0 whenever the output queue holds a picture and 16 when it is empty.